Opening the plot window is slow, and redraws are slower than they should be. At start-up the editor draws its first picture and then draws it all again for the window's first exposure, so the first picture's pixels are thrown away. Each redraw also repaints a background that usually has not changed. On top of that, the multi-megabyte backing image is costly to allocate and touch. I want the window to open and redraw noticeably faster, with exactly the same pixels in every screenshot, pixel read and on-screen paint.

Today `openQtWindow` makes a white backing image and every drawing call paints into it straight away. `backingImage()` hands out the image whenever the window is open and the image is not null. `paintEvent` always calls `finishPainting`, which flushes the pending line and drops the painter, and then copies the image to the screen. So when the editor draws its first picture and then draws it again for the first Expose, both pictures get rasterised. A background made of the same grid calls each time is rasterised in full on every redraw as well.

The plan is to record drawing calls instead of painting them whenever there is a reason to wait. The record types, the gathering and the replay live next to the drawing code. In this file I make `backingImage()` return null while a background is being gathered or a picture is deferred, so the drawing functions paint nothing and the calls are only traced and kept. `openQtWindow` switches deferral on right after it makes the image. `finishPainting` gains a leading `paintDeferred()`, so any reader that goes through it gets the real pixels: a screenshot, a pixel read, or a paint. I prefer this to a "skip the first picture" flag. A flag would guess at what the editor does next. Painting on first read stays correct whatever order the calls come in.

The paint event is the awkward reader. Qt sends one as soon as the window shows, and that is usually before the editor has drawn its redraw for the queued exposure. If it painted the deferred picture then, the whole saving would be lost. So while deferral is on, and an Expose or Resize is still waiting in `core().queue`, `paintEvent` skips `finishPainting` and shows whatever the image holds, which is probably still white. It still clears `updatePending`, so a later update can schedule another paint. Once the queue has no exposure left, the next paint goes through `finishPainting` and the picture lands. The small `exposurePending()` helper scans the queue for exactly those two event types.

`dropCachedFonts` now also resets the background cache. Whatever invalidates fonts, such as a size or ratio change, must also stop stale background pixels from being copied. The storage accessor becomes `coreState()`, and `core()` is probably supplied elsewhere now. Its other callers and the header still need a look.

For the image itself, I add `imageOfPlotSize`. It allocates the pixels with `posix_memalign` at 2 MiB alignment, rounds the size up to whole 2 MiB units, and asks for huge pages with `madvise(MADV_HUGEPAGE)`. The QImage wraps that buffer with `std::free` as its cleanup, which matches the allocator. If the allocation fails, it falls back to a plain QImage. The line length is width times 4, which fits Format_RGB32. A zero width or height is clamped to 1 on the huge-page path only. The device pixel ratio is set on both paths, and `backingImageFor` still fills the image white. If `madvise` fails, the only cost is that the pages stay small, so its result can be ignored.

Tests should check several things. A screenshot taken just after the window opens, with no exposure handled yet, must match the image painted without deferral. Pixel reads behave the same way. A polygon fill after deferred calls must land on top of them. A repeated background must give the same pixels whether it is copied or replayed, and changing the window size must force a replay rather than a copy. Finally, the on-screen canvas must end up painted once the queued Expose or Resize has been taken.